The forward button on the form does nothing: clicking it leaves P at B, the distance box unchanged, and nothing new drawn. It should move P one step along the rectangle's edge B → A → D → C and stop at C after 28 steps. Each step should show the new distance, move the marker and its "P" tag, and draw and shade triangle PBC. When the matching boxes are ticked, it should also draw the path lines, the height line, and the growing distance/area graph. Without this the rest of the screen cannot be explored.

Right now `susumu_Click` is an empty body, so the forward step has no behaviour at all. The form already has the pieces a step needs, probably: `DrawRectangle`, `DrawPathLines`, `DrawHeightLine`, `DrawGraphGrid`, `PlaceLine`, the `Distance` counter, the marker `Shape1`, the tag `P`, the `kokuban` picture box and the three check boxes. What is missing is the step itself. I still need to look at what each of those helpers draws so the order of calls leaves the picture right.

The click redraws the rectangle, bumps `Distance`, and if it reaches 29 puts it back to 28 and returns, so 28 is the last step. Otherwise it shows the number and moves the marker. Then it draws the triangle, and then the optional extras, each gated on `checkValue` of its box. A step back will come later and will share the distance display and the triangle but not the movement or the graph. So I split the step into four private helpers and declare them in the header in those two groups, rather than writing one long handler I would have to copy.

The marker's side is decided from its own position, not from `Distance`: left 70 means side BA, top 45 means AD, left 370 means DC. The three tests run one after another on the updated position, so their order matters. If the BA test came first, reaching A would set top to 45 and the AD test would fire in the same click, moving twice. Checking DC first, then AD, then BA makes exactly one fire at every point, including the corners. The tag follows with fixed offsets, and it gets a larger push at Distance 9 and 21 so it clears the corner.

For the triangle, the apex is the marker's corner plus 5, and lines run to (75,250) and (375,250). Shading uses a flood fill seeded halfway between the marker's corner and the middle of BC, nudged 5 down, which keeps the seed inside the triangle. When top is 245, P lies on BC and there is no area, so the fill is skipped. The seed is rounded to the nearest integer with halves going to the even neighbour; `std::lrint` gives that under the default mode. The fill style goes back to transparent afterwards.

For the graph, only the current side's line moves, by `Distance` ranges 1–8, 9–20 and 21–28, and earlier lines keep their last length. Tests should pin several things. Distance must stay at 28 on an extra click. The marker and tag must be where they should at 8, 9, 20, 21 and 28. The fill must be skipped on BC. Each graph line must meet the next: Line1 ends at (129,80) at step 8, and Line2 ends at (249,80) at step 20.